The microphone permission check judges availability differently from how the app actually finds microphones: it counts any sound-server source that is not a monitor of an output. It should report a microphone as present exactly when the app's own audio input device list would offer one, so the permission state and the device picker agree.

Today probeSoundInput asks the sound server directly and treats any source that is not a monitor of an output as a microphone. The app probably enumerates input devices elsewhere through AudioInputHardware, and the two rules can disagree, so the permission fact may say "available" while the picker offers nothing, or the other way round. I want the probe to rely on AudioInputHardware's device list instead of repeating its own filter. The three outcomes stay as they are: available, missing, and unreachable when the server does not answer.

While I'm changing the signature I'll also take the timeout as std::chrono::milliseconds instead of a bare int, keeping the 2000 ms default. The header then needs <chrono> rather than <functional>, which it no longer seems to use, though I still need to check the header for any remaining std::function. Callers that pass a plain int must be updated. The function still blocks, so it must stay off the UI thread. Tests should pin down three things: an empty device list gives missing, a failed connection within the timeout gives unreachable, and microphoneFact maps each outcome correctly.